The step in Search that clears the excluded start slot from each node's candidate list runs on every node and sits on a hot path, yet it stays scalar. It should run as fast as the hardware allows, with every slot equal to the excluded one still set to -1 and all others unchanged.

Right now, after the list is trimmed to the count from CandidateSlots, Search loops over it and sets any slot equal to node.oldStartSlot to -1 inside an if. That has two problems for the optimizer. The conditional store is a branch per element, and node.oldStartSlot is read through a reference. The compiler probably can't rule out that the vector's int32 storage aliases that field, so it has to reload it after each store and won't vectorize. I'll copy the value into a local const std::int32_t first. Then I'll write the loop as an unconditional select, slot = slot == excluded ? -1 : slot, which compilers turn into compare-and-blend vector code.

The behavior is identical, including an empty list and an excluded value of -1. The existing comment gets an explanation so nobody reverts it to the if form. A test should check that only the matching entries become -1 and the rest keep their order and values.